The run program always exits 0 and only shows failures in a message box, so a script or deployment tool cannot tell whether an update succeeded, failed or was cancelled. There is also no way to preview an update. Wanted: an unattended mode that reports the outcome through the exit code and writes a log, plus a --dry-run that prints the plan and changes nothing.

Today StartRun returns void. It catches every std::exception from TMainSetupForm::Run and hands it to ShowException. When the install runs inside the modal window, Dispatch catches the error and shows it, so nothing reaches the caller. To report an outcome, StartRun has to return one: done, failed or cancelled. The form also needs to remember whether the update itself raised, because a failure caught in Dispatch never comes back out of Run. An EAbort normally means cancelled. But an abort in the middle of RunInstall is a failure, so I mark InstallFailed before rethrowing and check it in the EAbort branch. Every failure is both shown and written to the run log through one small helper.

For the dry run I keep a DryRun flag on the form and pass it to the files manager before PrepareInstall. I skip LockInstallation, because that writes a lock file, then print DryRunPlan to stdout and return before any window opens or any install runs. The default argument keeps existing callers unchanged. Tests should pin down three things. An abort during the update counts as Failed, while an abort before it counts as Cancelled. An error inside the window still yields Failed. A dry run leaves no lock file.